The ResultsPage requeue test is unreliable. After a failed movie is requeued, the test still reads the "done" movie's id through a reference taken before the list changed. That reference may no longer point at the movie, so selecting and checking removal can use a stale id. The test needs to select and check the right movie every time.

In the test, `done` is a `Movie&` returned by `Add`, and it points into the project's movie storage. Requeueing sends the failed movie to the end of the queue, which rearranges that storage. The record then probably moves, and `done` dangles. Later the test calls `page.SelectMovie(done.id())` and `project_.HasMovie(done.id())`. These read through a reference that may point at freed or reused memory, so the outcome depends on the allocator and not on what the page does. The comment I'm adding states it directly: the record moves when the list changes.

The least invasive fix is to copy `done.id()` into a local `int32_t doneId` right after `Add`, before the page exists, and use that value everywhere afterwards. Looking the movie up again by path would also work, but the id is what the page API takes. Nothing else in the test has to change. The test should still show that removing the selected done movie leaves no rows, that `HasMovie` reports it gone, and that two movies remain.